The test files for the program core declare each test slot inside the class and then define its body further down, outside the class. This one, which checks where the state folder lies and how the files from the former log folder move into it, works that way, as do its neighbours. To read a single test you have to look in two places, and the list of declarations can drift from the bodies. I want each test written once, in full, where it is declared, with the test names, data rows, checks and results all exactly as they are today.

Right now TestStateFolderMove lists five private slots under private Q_SLOTS, all without bodies: stateFolder_data, stateFolder, movesOnceAndKeepsBoth_data, movesOnceAndKeepsBoth and failedMoveLeavesTheFilesAndIsTriedAgain. The class then closes, and each slot is defined afterwards as TestStateFolderMove::name. Nothing about them is wrong. The layout just splits every test in two: a name near the top and a body much lower down. The tests in the other files, such as TestRenamePlan, TestBarcodeReader and TestThumbnailCache, are being moved to bodies inside the class, and this file should read the same way.

So I am moving each body into the class at the point where its slot is declared, and dropping both the separate declarations and the qualified definitions. The order stays as it is, each _data slot directly before its test. The bodies stay as they are: the same XDG_STATE_HOME rows for stateFolder, the same three rows of foreign and left for movesOnceAndKeepsBoth, and the same read-only bind mount with SKIP_UNLESS_MOUNTED in the failed-move test. Only the indentation changes, by one level. I am not restructuring any test or sharing setup between them at the same time, because that would mix a change in behaviour into a change in layout.

I also considered keeping out-of-line definitions and simply placing each one next to its declaration. That cannot be done for member functions of a class defined in a .cpp file, and it would not match the neighbouring files anyway. Inline bodies are fine for moc. It reads the slot signatures from the class whether or not they have bodies, and Qt Test finds the slots through the meta-object, so the data-driven pairing by name still works. LUMISORT_CORE_TEST_MAIN(TestStateFolderMove) and the include of tst_statefoldermove.moc stay after the class, where they are now.

The one real catch is name lookup. Outside the class, the bodies were compiled after everything above them, but now they sit earlier in the file, inside the class, so any helper they call has to be declared before the class begins. That covers freshHome, writeFile, readFile, tree, ScopedMount, SKIP_UNLESS_MOUNTED, the u""_s literal operator, LogPaths and StateFolderMove. These are probably all declared or included above line 36, since the old definitions came right after the class, but I will check that none of them is declared between the class and the old definitions. A member body may refer to other members declared later in the class, but not to free functions declared later in the file.

No other part of the project needs to change for this file. The build lists, test registration and the core library stay as they are. The other test files get the same treatment separately. For each of them the same check applies: nothing the bodies use may be declared only below the class.

For verification, the test binary has to produce exactly the same report as before: the five slots under the same names, the stateFolder rows "set", "unset" and "relative is ignored", and the movesOnceAndKeepsBoth rows "nothing else", "another log beside" and "another file inside", each with the same pass, fail or skip result. Where bind mounts are not allowed, the failed-move test should still skip, not fail. I am not adding any new test. The existing checks already cover the behaviour, and the point here is that they keep passing without changes.